The wiring tests identify the settings dialog and the About box by comparing their object names with hard-coded strings such as "EinstellungenForm" and "AboutBox". The same names are repeated as literals across several test files. If a name changes, these copies drift apart and tests break or check the wrong thing. Each name should be defined once and referenced everywhere it is used.

In the wiring tests, ManualProgramChosenInTheDialogOpensTheNextCodeAndSurvivesARestart and AboutShowsTheProgramFilesVersion catch the modal through whenModalShown. Each one checks that the dialog's objectName equals a literal. The same literals also appear in the About box and settings dialog tests. I plan to point all of them at shared constants in the perimax::names namespace, declared in core/object_names.h. I would rather have one header in core than give each test its own constant, because the production widgets can probably use the same header. That way the test and the code agree by construction and do not depend on two copies matching. Whether the widgets themselves should switch over still needs a look.

In this file I only replace the two objectName comparisons, using kSettingsDialog and kAboutBox. The findChild lookups for RadioButton_PFAD, ButtonEditPfad, ButtonOK and LabelExeVersion stay as strings for now. The constants have to compare cleanly with QString in EXPECT_EQ, so their type matters. The tests should still pin down that the modal which appears is exactly the expected dialog.